The fuzz harness for the geoharm, geoharm_batch and geoharm_model_tables plug-ins only runs them with a host that always manages to create arrays. So the path where an output cannot be created, as when memory runs out, is never fuzzed. We need to check that such a call ends in the host's out-of-memory error and leaves no outputs or live arrays behind. Two more checks are missing. A NaN result should be the exact default NaN, not any NaN. And every call should leave the caller's MXCSR as it found it.

Today `runCall` builds the slot tables and calls `host::callEntryPoint`. It then takes one of two branches: a good call must return and pass `checkGood`, and an invalid one must be refused having made nothing. Afterwards it checks that the inputs are unchanged and that `host::liveArrays()` is back to its earlier value. The host never fails an allocation during this, so the plug-ins' handling of a failed output is never run. `sameResult` also accepts any NaN against any NaN, which hides a plug-in that returns a NaN with a stray payload or sign. Nothing checks the floating-point control state either.

The host is getting a way to make the k-th array creation fail, counted from the moment it is set. I will arm it with `call.failing` right before `callEntryPoint` and reset it to 0 right after. The inputs are created before the arming, so only the plug-in's own arrays are counted. The reset keeps the failure from leaking into later calls of the same input or into the harness's own checks. `FuzzCall` needs the `failing` field, and probably `decodeCall` needs to fill it from the input bytes. That still needs a look in the decoder.

Whether the failure bites depends on how many arrays a good call makes. `runCall` therefore takes an `outputs` count. geoharm makes one array. geoharm_batch makes three when asked for three outputs and one otherwise. geoharm_model_tables makes `nlhs` arrays, but at least one, since a call with nlhs 0 still fills slot 0. When the call is valid and `failing` is between 1 and `outputs`, the call must not return. The error must be raised by the host with `HOST_NOMEM_ID` and a message starting "Out of memory: cannot create a ". Exactly `failing - 1` arrays must have been made, and every output slot must be zero. The existing live-array check then confirms those earlier arrays were freed. Any other combination runs through the old branches unchanged. That covers `failing` of 0 or past the count, and invalid calls, which make nothing anyway. A new `noMemory` counter per plug-in records how often the failure path is hit, and `printCounts` reports it.

The plug-in is stopped inside the host when this error is raised, so the floating-point state it may have changed has to be restored on that exit too. That is why I read `_mm_getcsr()` before every call and compare it after, whatever the outcome. That needs `<xmmintrin.h>`. I am putting it in the harness rather than only in a unit test so that every fuzzed path is covered, errors and refusals included.

For NaNs, `sameResult` will compare exact bits, and where the value is a NaN it must also be 0x7FF8000000000000. This assumes the direct `evaluateAcceleration` used as the reference yields the default NaN too. If it did not, an honest plug-in would fail here, so that assumption is worth confirming. The unit tests are moving to bit-exact comparisons in the same spirit. The header comment will describe the stricter NaN rule, the shortage behaviour and the MXCSR check.

A regression test should fail each output index in turn for each plug-in and output count. It should check the identifier, the message and that no slot is left set, and it should start from a non-default rounding mode so a restore that only works on return is caught. The fuzzer then explores the combinations beyond those hand-picked cases.